Skin pictures are loaded inconsistently across the UI. Some widgets build a QPixmap straight from a themed path, while others go through a shared loading path. The PixmapSlider fill and highlighted-handle pictures should load the same way as every other skin picture, so they behave uniformly and benefit from any common handling.

PixmapSlider's setGroovePixmaps and setHandlePixmaps load the groove and normal handle through LoadScaledPixmap. The fill and highlighted handle, though, are built directly with QPixmap(path) and then stretched to the size of the groove or handle when they are not null. LoadScaledPixmap is being reworked to sit on top of the shared LoadPicture helper, which is moving out of a button file into its own header. So the two direct constructions are the only places in this slider that bypass that common loader, and any central handling added to LoadPicture would skip them.

I'm calling LoadPicture for fill and highlighted and including model/SkinPictures.h. I'm not switching them to LoadScaledPixmap, because they are already rescaled to match groove_ or handle_ exactly, and scaling twice would be wasted work. An empty path should still give a null pixmap, which the isNull checks already skip. A test should confirm that an empty or missing fill or highlight path still leaves the slider drawing correctly.